The encrypt command's help text no longer matches how sealdoc-cli behaves. Today it tells users that a run writing NAME keeps a hidden ".NAME.lock" beside the output. It says nothing about how a symbolic link, a device or a pipe is treated, either as an output or as the report. It says that only Ctrl-C and SIGTERM stop a run, and it gives no exit status for other signals. The help should describe where locks really live, how special outputs are handled, the leftover temporaries a later run cleans up, and every signal that ends a run along with its exit status.

The help string for encrypt describes an older way of locking. Each run kept a ".NAME.lock" file in the output's folder and removed it when it finished. The lock code no longer does that. The updated tests expect nothing but the user's own files in the folder while outputs are held, and they treat a symlink to a held output as busy. So the help has to say that locks are kept outside the output folders. The paragraph I'm writing says they live in $XDG_RUNTIME_DIR/sealdoc. Before I keep that path I still need to confirm in the lock code that this is the folder it uses. The help also has to say that a symlinked output is written at the link's target, and that a device or a pipe given as an output is refused.

There are temporaries to explain too. Where the file system cannot make unnamed files, a killed run can leave ".NAME.XXXXXXXX.tmp" behind. The next run writing into that folder removes it, and the lock code's comment says it only does so once the writer is gone. The report option needs one more sentence: a link is followed, while a character device, a pipe or /dev/stdout is written into and never replaced. That is probably the case already, but I want to check the report writer to be sure.

The signal part follows the new EndingSignals set. It covers SIGHUP, SIGQUIT, SIGUSR1/2, the timers, SIGPIPE and the realtime signals, and the watcher ends the run with 128 + N for each of them. SIGPIPE gets forwarded from whichever thread wrote to the watcher. I'll name only a few of these signals as examples and add "128 + N stopped by another signal N" to the exit statuses. The tests for this belong with the lock code. The help text needs nothing beyond matching it.